The tests and the benchmarks each carry their own small routine that codes a picture with Qt's JPEG writer. The copies have drifted apart: they set different options, and they react differently when the writer fails. I want one shared way for tests and benchmarks to get Qt-coded JPEG bytes, baseline or progressive, at a chosen quality. A missing writer should be reported the same way everywhere.

There are three copies of the same job today. QtJpeg, in the test-support source, builds a QBuffer and a QImageWriter, sets progressive scan, and throws std::runtime_error when the write fails. The image-file-checks test has its own Jpeg that also sets optimized write and only EXPECTs success. The benchmark's Coded sets quality and ignores the result of write, so a missing plugin would quietly produce an empty buffer. I'll move the writer code into one function, JpegCodedByQt(image, progressive, quality), in namespace orvale::testing. In the header, quality defaults to -1, which leaves the writer's own default in place, so most callers don't have to pick a value. The function throws when the write fails. QtJpeg, the test's Jpeg and the benchmark all call it, and the benchmark passes false and 90.

The definition has to sit outside the anonymous namespace so that other files can link to it. The header now needs QImage. After the switch, the checks test no longer needs its QBuffer and QImageWriter includes, but the benchmark's includes still need a look. Dropping setOptimizedWrite changes the bytes the checks test gets. Those tests probably care only about structure, but I'll confirm they still pass. The tests that use these bytes should keep decoding both baseline and progressive files.